The condition estimate routine, condition_scale, is one long function. It runs four triangular solves on the LU factors one after another, and all of them share the scalar s and the running scale product. The block that normalises z to unit 1-norm appears four times. This makes it hard to read one solve on its own, to see which scale factors feed the result and which do not, or to check the float rounding of each step. Split the routine into readable pieces without changing a single bit of its result or of the contents of z.

Today condition_scale does everything in one body. First it solves trans(U) w = e, choosing each e(k) as +-1 so that w grows and rescaling whenever an entry would pass |U(k,k)|. Then it solves trans(L) y = w with the pivot swaps, then L v = y, then U z = v. After each solve it computes s = rounded(1.0 / wide(SASUM(n, z, 1))) and calls SSCAL. One float s is reused throughout. yscale starts at 1 just before the L solve, so only the factors from the last two solves go into it. The normalise factor from the first solve and the in-loop factors of trans(L) are thrown away, and so is that solve's closing normalise factor. That is easy to miss when one s is reassigned all through the body.

The fix I want is structural. First, a small normalise(n, z) helper that does the SASUM/reciprocal/SSCAL step and returns s. Then four functions, one per solve: solve_transposed_u, solve_transposed_l, solve_l and solve_u. condition_scale becomes four calls, and the yscale from solve_l is threaded into solve_u. The two transposed solves return nothing and cast away normalise's result. solve_l and solve_u return the rounded product. Each function declares its own const s inside the branch that uses it, so no solve can accidentally read a value left by another. The long comment about stored floats and the test done in double stays on condition_scale, where the contract lives.

I could instead just pull normalise out and leave the body whole. That removes the repetition but keeps the shared mutable s and the long body, which is what makes the scale bookkeeping hard to audit. Splitting per solve matches the natural boundaries the comments already mark. The Z accessor lambda has to be repeated in each function, and A in solve_transposed_u and solve_u. That is a little redundant but cheap, and each function then reads the same way the old block did.

Bit-for-bit reproducibility is the constraint that matters. Every multiply has to keep its order and its rounding. The old code did yscale = rounded(wide(s) * wide(yscale)) with the normalise factor on the left, and the new return expression must do exactly that, rounding once. A product done in float without wide/rounded, or with the operands swapped, could change the result. Multiplication commutes in IEEE, but I keep the same form anyway. normalise must also call SASUM and SSCAL on z in the same order as before. The pivot handling in solve_transposed_l and solve_l is copied unchanged. One edge is n where k < n never holds (n = 1): the SDOT and SAXPY guards stay as they are. Another is z being scaled to zero or to a huge value, which behaves as it did before since the arithmetic is identical.

Nothing outside the file should need to change. condition_scale keeps its signature and the new functions are internal helpers. I should check whether the file puts such helpers in an anonymous namespace or marks them static, to avoid exporting new symbols. The build already refuses -ffast-math, which guards against contraction changing any of these roundings.

For testing, existing checks on the condition estimate and on downstream results should still pass bit for bit. A useful addition would compare condition_scale's return value and the final z, by their bits, on a few factored matrices. Those should include one where the trans(U) rescaling triggers and one where |Z(k)| > |ukk| triggers in solve_u. That way every scale path is exercised and pinned to values from a known-good earlier run.